When the main database cannot write a row because its disk is full, it hits an I/O error, or another transaction holds a lock, the row is lost even though the connection is still up. Rows lost because the connection dropped are already kept and written later, but these other failures usually clear up on their own, and the data is gone. I want such rows to wait in the same queue, in order, with a log line saying each will be retried. Once the cause clears, they should be written without needing a new call or a reconnect.

Today a row statement is kept only when the main connection is lost. The session marks a lost connection in `reportFailedCall`, and the kept rows are written back when the connection returns, driven by the reconnect timer. Any other failure of a row statement just fails. A full disk or a lock conflict reaches the caller as an error, and nothing retries it. The write-back has the same gap. If the head row's generator query fails while the handle still exists, `writeHeadRow` finishes that row with the failure, so a row that only met a full disk is given up.

The session already scans the status vector for lost-connection codes. I will generalise that scan so it can also look for codes that pass by themselves: the I/O errors, deadlock and lock conflicts, and memory exhaustion. `reportFailedCall` then sets a flag saying the last failure can pass, and `runStatement` resets it for each statement. After a failed row statement outside a unit of work, the session keeps the row through the existing keep path if the failure can pass, and logs that it will be retried. Otherwise it names the row as not written. Inside a unit of work the caller decides. During write-back the session stays quiet, since the write-back reports for itself. For this check the session needs the row-statement test, so `isRowStatement` leaves the anonymous namespace. It also needs to ask the database whether a write-back is under way.

The retry trigger is the harder part. A lost connection has the reconnect timer, but a full disk with a live connection has nothing to wake the queue. So `endReplay` starts a single-shot timer when rows remain, the handle exists, and the host is not closing. `WriteKeptRows` stops that timer, so a write-back that starts for another reason replaces it. I prefer a plain timer over polling disk state, because the cause may be a lock or memory rather than the disk. `writeHeadRow` must also stop, not give up, when the generator query fails with a passing failure. The head row then keeps its place, as `KeepRow` already does for a row lost again during write-back.

A test should mount a small tmpfs, which needs root, so it skips when the mount fails. It should put the database there, fill the disk, and send several rows. It then checks that each row is logged as waiting, frees the filler, and confirms that all rows appear in order without any further call.